Today the translation table reads and parses the data file of every supported language when it is first created, even though a running program normally shows only one language. Startup pays for parsing files that are never used. Each language's file should be read only when a text in that language is first needed. Lookups and the full keys() view must behave as they do now.

Right now the Messages constructor loops over languages(), calls readTable(dataFile(...)) for each entry, and keeps the tables that are not empty in m_keys. lookUp then searches m_keys in order: the exact language, then any table whose name starts with m_languageCode, then English, and finally returns the key itself. So every file is parsed up front. I want to move the reading into a const accessor that reads a language's file on first use and returns null when nothing could be read. Because lookUp and keys() are const, m_keys has to become mutable. I also need a mutable set of languages already tried, so a missing or empty file is not read again on every lookup. Checking whether a table exists in m_keys cannot replace that set, because failed reads never insert anything there.

keys() stops being an inline getter. It has to load every language before it returns, so callers that list all tables still see all of them. Inside lookUp I only load a table if the name appears in languages(); otherwise an unknown current language would try to open a file that does not exist. I am documenting that the class is used only from the event-loop thread, since lazy mutation behind const is not thread-safe. Tests should check three things: looking up an English text does not load the other tables, keys() returns every table, and the fallback order is unchanged.